When the simulator is set to ignite periodically, a new ignition "I" can arrive in the middle of the reply the tool is waiting for. This happens after a Loop job's handshake and one-second wait, when the query follows. The simulator should hold back ignitions while the tool is in a session, so replies come back intact.

In Received, the simulator compares the model's stats before and after Feed. It sets lastRequest_ to now only when requests or refused changed. From the comments, lastRequest_ probably gates when the next periodic ignition may fire, so that an "I" doesn't interleave with traffic. A completed handshake doesn't count today. After a Loop pass's handshake there is a one-second wait. With ignition every 200 ms, the simulator sees the line as quiet and fires again, and that "I" lands among the query's reply bytes.

The fix is to treat a change in handshakes the same as a request and stamp lastRequest_ at that moment. I'd rather reuse the existing quiet-time logic than add a separate post-handshake hold-off. I'll update the member's comment to say it tracks requests or handshakes. A realtime test should start with --ignition-every 200, open the port, wait for ignition, busy-wait the Loop pause, send a query and check that the reply validates.